The thematic map repaints its screen picture on every playloop turn, and that rebuild is too slow. It must get cheaper while showing exactly the same picture in all four view rotations, so that hover and click still pick the district under the cursor.

At present, RebuildScreen works out the world column for every screen pixel with a division, C * ISO_MAP_SIZE / sw clamped to kLast. It also switches on the rotation for every pixel and reads through world.Get. The column index depends only on C and the screen width, and the width is fixed when Create makes the screen, so I build that table once in Create, in a vector member of the window. Width zero or below gives an empty table. The rotation does not change during one frame, so the switch moves out of the inner loop. For rotations 1 and 3 each screen row reads a single world row, which allows a plain row pointer. The four index formulas must stay exactly what they are now, including the reversed read for rotation 3.

The existing test already maps cell (100, 20) through CellToScreen for each rotation. I extend it: paint that cell magenta with UpdateTile, run OnPlayloopTurn, and expect a 2 × 2 magenta block at the returned position. Pixels two to the right and two down must not be magenta. This pins the mapping per rotation and its extent, which is probably two screen pixels per cell in this fixture. The benchmark's timing code is getting repetitive, so I fold it into a small Timer helper.